When a relation file is rewritten, every file this run lists has to be opened to read its identity. Then each earlier line whose path spelling doesn't match has its file opened as well, just to check whether it is one of this run's files under another spelling. On large lists or slow drives, all those opens make the write and merge slow. An earlier line should still count as replaced when its path reaches the same file through a link, a junction or a subst drive. The open should only happen when there is a real chance of a match.

Today WriteRelationLine stores a resolved key for each source, and it also calls GetIndexedIdentity on the source, appending a FileIdentity to an identities buffer. That means one open for every file written. At merge time BeginMerge sorts those identities. Then IsReplacedOrGone checks each earlier line. If its key is not found among sortedKeys, it calls ProbeFile with an identity pointer whenever any identities exist, and that makes ProbeFile use GetFileIdentity instead of GetFileAttributesA. So almost every earlier line that survives the key lookup also costs an open. The identity comparison is there only for spellings that key resolution cannot fold, such as a folder reached through a link, a junction or a subst drive.

Those spellings share one property: they differ in the folder, not in the file's own name. So I can narrow the identity question to candidates whose last component matches. I keep no identities. Each entry in the keys buffer becomes the key followed by its own source, both NUL-ended, so the source can be opened later on demand. SortStrings gains a flag to step over every second string. BeginMerge then builds two views of the same pairs: sortedKeys in key order as before, and a new sortedNames ordered by LastComponent of the key. Since the keys are folded, the name comparison is effectively case-folded.

IsReplacedOrGone first tries the exact key match. If that fails, it probes with attributes only, because ProbeFile no longer takes an identity, so that signature and its header change too. A gone file still means the line goes. A present file with a key then goes to a helper. The helper binary-searches sortedNames for the first entry with the same last component and walks the run of equal names. Only when at least one candidate exists does it open the earlier source to get its identity, and it does that once. Then it opens each candidate's source and compares with SameIdentity. In the common case, where no file of this run shares the name, there is no open at all. One other way would be to keep identities but fill them lazily. But that still opens the earlier file whenever any identities exist. The name filter is what removes the cost.

Several edge cases need care. If GetIndexedIdentity fails on the earlier source, the answer is "not the same", which keeps the line. That matches the old refusal to match an identity without a file index. If MakePathKey fails for the earlier source, there is no key and no name to search with, so the line is kept whenever the file is present. The pair buffer has to hold the key plus the source, so I size it at kPathSize * 3. I append only if both MakePathKey and CopyText succeed, so keyCount stays in step with the pairs. Only spellings that keep the file's name are looked for by identity.

ForgetSources has to free sortedNames and stop releasing the identities buffer. The struct comment should describe the pairs. If either sort fails to allocate, the merge fails, and whatever did get allocated is freed on reset.

The existing test writes earlier lines for a kept file spelt in many ways and expects them to stay. I add a subst-drive spelling through ZDriveSpelling. This pins down the identity path that the name filter must still reach, since that spelling's key cannot match.